Choosing a MIDI device from the list behaves badly when the device has gone away since the list was made. An input that fails to open throws out of the click, and an output's failed open goes unnoticed: the device stays marked as chosen and its name is saved. Because devices are picked by position, an unplugged device can even mean a different device gets opened. Instead, the user should see an error box naming the device, direction and reason. The port should be left without a device, and the stored name kept, so the next start tries it again.

Today ChooseDevice sets indexOf(port) to the entry first and then opens by number through SetDeviceID(unsigned(entry)). For an input, an exception from OpenAndStart resets the index to -1 and is rethrown to the caller. For an output, the result of Open() is ignored, so the index stays set and the settings value is written even though nothing opened. The numeric ID is also fragile: the service's numbering can shift once a device is unplugged, while our list still shows the old entries, so entry 1 could open some other device. So I'll select by the name the list shows, using SetProductName with DeviceList(port)[entry]. I'll move the select-and-open step into a private helper that returns false after showing prompts_.Error with "The MIDI input/output device \"name\" cannot be opened: reason". For inputs the reason comes from the caught EMidiError; for outputs it comes from either an EMidiError or MidiService::ResultText(output.Error()) when Open() fails.

ChooseDevice sets the index to -1 up front and assigns the entry only on success. On failure it returns true, since the user didn't refuse anything, and skips the settings write and OnControllerOutputChosen. RestoreDevices probably caught the exception before and now needs a look, and the header comments need updating. The test should unplug a listed device, choose it as output and as input, and check that two prompts appear with those prefixes, that both indexes are -1, and that the stored names stay "None" and "BCR".